Pressing Ctrl+Z to take back a pass can freeze the window for seconds. Before the confirmation question appears, every file the pass named gets checked, which is slow on a slow folder. The window should stay responsive while that happens, in both the Qt and Win32 front ends.

Right now OnUndoAsked calls model.ConfirmUndo() on the GUI thread. That runs PlanUndo, which checks every file the last pass named, and only then shows the question or the "nothing to take back" box. I want the checks to run on a worker thread and the window to get the result back on its own thread. So the Qt MainWindow header needs an UndoPlanning member next to runner_, constructed after the model it reads. It also needs an UndoPlanned slot, reached through a queued invokeMethod. Win32 does the same with a posted kUndoPlanned message. ConfirmUndo becomes static and only shows the plan or box it is given. I don't run the checks through PassRunner, because that path disables the fields and shows progress, which is too much for a question.

Edge cases: a second Ctrl+Z while planning is under way must be ignored, so I check Running(). A pass may start before the plan arrives, so I check Busy() again in UndoPlanned. A PlatformError raised in the worker should turn into the box that explains it. Qt also needs a busy cursor that is set when planning starts and restored when the result arrives. Tests should pin down Start returning false while a plan is pending, Take joining the worker and clearing the stored plan, and the error path.